In the call log, the zone and cost columns cannot be sorted by clicking their titles the way the database columns can. Both values come from the tariffs rather than from the database, so no ORDER BY can sort them. Users want to sort calls by cost or by zone, in either direction, and want that choice kept across a restart like the other sort orders.

Each entry in CallOrders pairs an ORDER BY term with a grid column, and the table has nothing for RZONE or RCOST. CallFilter::readsAlongDateIndex only allows reading along the date index for the default sort, or an index out of range, and only when the order is ascending. My plan is to add both columns as entries flagged as sorted by the program. Their term is just "RingDate" with no DESC_VAL, so the query reads rows in date order whatever direction is chosen, and that date order then breaks ties among rows of equal value. A query can't compute the values, so sorting after fetch is the only option. I'll add byProgram(index) with the same clamping of the index as term() and column().

Because a program sort reads in date order in either direction, readsAlongDateIndex has to accept it even when descending is set. The calls tab then has to hold back the first screen until every row is in, reorder the rows after loading, and probably widen the zone column. A test should click RCost and check the "ORDER BY RingDate" statement, the sort marker, both directions, that calls without a cost come last, and that the order survives a restart.